When a seating chart is printed, guests who are seated outside the reception's table layout, at a table with no stored position, or at tables whose positions overlap simply do not appear on the page, and nobody is told. Names can also come out too small to read without any notice. Before the preview opens, the user should be told which guests will be missing and why, and should be able to stop. The preview title also reads 席辞表 instead of 席次表. Saving from the preview should propose a file name built from the reception's name.

Today, when DrawChart finishes, PrintChart sets the document title to "席辞表印刷" and calls doc.ShowPreview(). The title has the wrong kanji; it should be 席次表. Nothing checks whether every seated guest actually landed on the page. readReception skips table names and positions whose row or column fail inSlotRange, and clamps tblPos to 1..19. The painter then draws only what fits the layout. An attendee whose tier, table or side is outside the layout, whose table has no position, or whose table overlaps another simply vanishes. For a wedding seating chart that is a serious silent failure.

I don't want to work out the misplaced guests inside the painter. It is better to do it as plain functions over the stored records, in a separate chart placement unit, so that kivora-tool and the print form give the same answer. readReception already loads the reception, the attendees, the table names and the positions. It currently iterates the loader results inline, so I'll keep the name and position lists in locals and pass them together with r and attendees to chart::misplacedGuests. That saves querying the database twice, and the result goes into ChartData as misplaced. The function should see the raw stored positions, not the clamped, range-filtered ones, because a missing or out-of-range position is itself one of the reasons it reports.

Readability depends on the height the names were actually drawn at, and only the painter knows that. I'll give Painter a public guestNameFont that starts at 0 and is set from nf.nameFont at the point where a side with a guest is about to be drawn. It stays 0 when nobody was drawn, so an empty chart doesn't complain about small names. DrawChart then needs a named Painter instead of a temporary, so it can read the field after run(). ChartResult gains misplaced, nameFont and a notPrinted(maxNames) helper that defers to chart::notPrintedText. I'm also adding explicit constructors so the existing brace assignments like {ChartStatus::Failed, e.message(), warnings} still compile. A failed result then carries no misplaced list, which is right, since no question should be asked on failure.

In PrintChart's Done branch, I'll build the text with a cap of 40 names, so the box stays a reasonable size when a whole tier is off. If the text is not empty, I'll ask through prompter().question whether to print anyway. On No, I break out without a preview. The title gets fixed. The preview is then opened through prompter().showPreviewAs with a proposed file name. chartPdfName runs kanriNm through text::fileNameSafe and follows it with an underscore before "席次表.pdf", falling back to the bare name when nothing usable is left. rec::receptionName can throw DbError. The chart is already drawn by then, so I'll catch that error and fall back to the bare name rather than fail the print.

Other pieces have to move along with this. The header needs the new include and a comment explaining the No path. The benchmark's large seed can probably move into a shared seeding helper, so tests can build the same full chart. The preview side needs showPreviewAs with a suggested name, and whether prompter implementations and the test fake support it still needs a look.

Tests should pin down several things. A fully placed chart gives an empty notPrinted, and PrintChart shows the preview with no question. Each of the three reasons gets listed for a seeded guest, while unseated guests are not. Answering No leaves no preview. nameFont is 0 when no guest is drawn. chartPdfName returns "席次表.pdf" for an empty or entirely unsafe name and "<name>_席次表.pdf" otherwise. The preview title must read 席次表印刷.